The decode command's command-line options are not defined alongside the code that runs the decode, so the parsing and the decoding can drift apart. Defining them next to the decoder would fix that. Input should also be checked before decoding starts. Calibration should be a finite positive number, and pair and block size should be whole numbers within sensible limits. A bad value should be rejected at parse time instead of failing oddly during decode.

DecodeCommand holds the file, vinyl type, optional table path, calibration, pair (default 0, meaning channels 1 and 2) and framesPerBlock (default 1024). runDecode consumes it. The header should own the option registration too, so I'll declare a function that takes a CLI::App and a DecodeCommand and wires each field directly. That means pulling CLI11 into the header. FILE and --vinyl are required, and --vinyl transforms through vinylType(). The --table help names FinalScratchCodeTable::defaultFileName, and the --calibration help quotes defaultCalibrations(). These helpers probably already live in the vinyl-option and strict-number headers, which I'd rather reuse than write ad-hoc checks.

For bounds, calibration goes through finiteNumber(0.0, 1e6, false). I read the false as excluding zero, but that needs a look at the helper. Pair goes through wholeNumber(0, 511), which is more channels than any sound file holds. Block goes through wholeNumber(1, 1<<20). Any existing registration of these options elsewhere, probably in main, has to be replaced with a call to this function. Tests should pin down that zero, NaN, negative and non-integer values are rejected, that all three upper bounds are accepted, and that FILE and --vinyl are still required.